The first-frame probe only compares the program against a single baseline. I want to pass several baselines in one invocation and get the first program's time and memory ratio against each of them, so one interleaved set of runs covers every comparison. Separate invocations run at different moments and under different system conditions, which makes their numbers harder to compare. The usage text and header comment should reflect this.

Today the probe prints one median line per program in `programs`. It prints a ratio only when `programs.size() == 2`, as "ratio to the baseline", dividing the medians of `times[0]` and `memory[0]` by those of index 1. With three or more programs the ratio line disappears entirely. The medians are still printed, but the comparison the tool exists for is lost. The header comment and the usage message also still advertise a single optional `BASELINE`. I need to check how `programs` is filled from `argv`. It probably already collects every argument after `RUNS`, since the loops run over `programs.size()`, but if it stops at two entries that has to change as well.

Rather than special-casing two programs, I'll loop from index 1 to the end and print one line per baseline naming both programs, e.g. "PROGRAM against BASELINE: time …x, memory …x". This treats the first program as the subject and every later one as a baseline. With a single program the loop simply prints no ratio, as before. With one baseline it still prints exactly one ratio line, only with new wording. A test should run with two baselines and check that two ratio lines appear, each dividing by the right program's medians.